Every file system built on the kit currently has to work out two things for itself. The first is whether a handle was opened to append only, and if so, send its non-paging writes to the end of the file. The second is how to upcase names for case-insensitive lookups, which today means reaching into an internal helper. Both memfs and mirror repeat this logic, and any new file system can easily get it wrong. The kit should take care of append-only handles for every file system. It should also offer a public way to upcase a name that matches exactly how the volume compares names.

Right now WriteRequest only has ToEndOfFile, which reflects what the caller asked for. Memfs and Mirror each store an AppendOnly flag on their handles. They set it in Open when DesiredAccess masked with kWriteDataAccess equals FILE_APPEND_DATA, and in Write they compute ToEndOfFile || (AppendOnly && !PagingIo). Memfs also declares detail::UpcaseChar itself so it can build case-insensitive directory keys unit by unit. Both habits leak kit knowledge into the file systems. The kit already sees the open access, so it should make the decision.

In this header I'm documenting that the kit sets ToEndOfFile for writes through an append-only handle and never sets it for a paging write. I'm adding an AppendOnly field that is informational, so a file system can still tell why the write went to the end. That way both file systems can shrink their Write to a plain check of ToEndOfFile. I'm also declaring UpcaseName next to NameEquals. It maps each code unit one-to-one through the system case table, so the length never changes. Units with no one-unit upper case, such as sharp s or surrogate halves, stay as they are. Its contract is that NameEquals is true exactly when the upper cases are equal. I prefer that to having file systems keep their own loops over the internal UpcaseChar. The header needs <string> for the return type.

The kit's write path still needs a look to confirm it records the access at open and sets both fields. Tests should cover four cases: append-only writing at the end, append-only paging writes staying at their offset, and write-plus-append and write-only handles writing at the given offset, with the returned position checked each time. For UpcaseName, a test should check every code unit against RtlUpcaseUnicodeChar, plus samples such as final sigma, full-width letters and a surrogate pair.